Two problems with saving sermons. First, quitting now asks every question before any window closes. If someone answers Don't Save when a sermon changed on disk, then cancels the quit at a later question, that window stays open. It then keeps asking about the disk change on every edit. It should stay quiet until the user saves explicitly. Second, Save As accepts a path inside Kestrion's safety-copy folder, including through a link. Files there are treated as crash leftovers and later removed, so the user's sermon could be lost.

In `saveInPlace`, when the disk fingerprint shows the file was modified or removed, I write a recovery copy and ask `askAboutDiskChange`. Today Don't Save returns `WriteResult::Discarded` straight away while closing. Only when not closing does it fall through to Cancel, which sets `m_isAutosaveHeld`. That early return assumed the window would really close. Now a quit can still be cancelled after this answer, and then autosave is not held and the conflict dialog comes back on the next timer. I keep the answer in a local `choice`. I let Don't Save and Cancel share one branch that always sets `m_isAutosaveHeld`. Only the return value differs: Discarded for Don't Save while closing, Declined otherwise. Holding autosave on a window that really closes costs nothing. A test should cancel a quit after a conflict Don't Save, fire the document's timer, and check that no second conflict is recorded while the recovery copy still has our text.

For `saveTo`, the recovery folder holds copies that recovery treats as its own and deletes once saved. I add a refusal with `showError` naming the folder, plus a helper, `isInRecoveryFolder`. It resolves the real location through `canonicalFilePath` when the file exists, so a link pointing into the folder is caught. It falls back to comparing cleaned absolute paths when canonical paths are empty, for example when the folder does not exist yet.

I place the check after the other-window check and before `m_autosaveTimer->stop()`, so a refused save leaves the document exactly as it was. Tests should try saving over the copy itself, a new name in the folder, and a link into it. All three should be refused, and the text should stay where it was.